The test suites for the communication stack carry a number of cases that overlap with others or pin incidental details. In the serial driver tests that means exact `toString` wording, the "not implemented" assertions on stream operations, and duplicated enumeration checks. They make the suites slower to read and brittle to harmless changes. I want the serial driver test class trimmed to the cases that guard real behaviour: port-number enumeration and filter matching. The same pruning should go through the related HID, RasPi stack and com-object test classes. The suites must still build and pass.

The serial driver test class currently covers a wide spread. There are enumeration data rows that check each device's port name and number. There is a direct table for `tryGetComPortNumber` that covers upper-case COM names, lower case, device nodes and a value beyond signed 16 bits. One test checks that `findDevices` keeps platform order and fills manufacturer, description and IDs. One data-driven test pins the full `toString` text of `SerialComDeviceInfo` in two rows. One checks that `open` fails with no matching port. One checks the raw-transfer return codes without a port. Finally, five stream operations are checked for raising a "not implemented." assertion through `ZYR_VERIFY_ASSERTION`, using the `callNotImplemented` helper. The filter tests sit among all of this.

Several of these tie the suite to details rather than behaviour. The `toString` rows fix the exact spacing and labels of a debug string, so any cosmetic change breaks them. The not-implemented assertions pin the current placeholder state of `flush`, `write`, `read`, `checkDeviceState` and `reserved`. They would have to be torn out the moment any of those gets a real body. The raw-transfer test pins the specific codes -2 and -3. The direct port-number table and the ordering test probably overlap with what the enumeration rows and the filter tests already exercise through `findDevices`, so I am dropping them too. I keep the enumeration rows and the filter data and test, because those describe what callers actually depend on.

I could rewrite the brittle tests instead, for example by checking that `toString` merely contains the port name. That keeps a weak test around for little gain. Since the request is to reduce the suite, deleting them is cleaner. It also keeps the remaining tests focused on enumeration and filtering.

With the not-implemented test gone, nothing left in this file uses `ZYR_VERIFY_ASSERTION`. So the `assertionabort.h` include goes, and the `callNotImplemented` helper in the anonymous namespace goes too, or it becomes an unused-function warning. The `portNames` helper stays because the filter tests still call it. The `FakePorts` and `port` helpers are probably still used by the enumeration and filter tests, and I need to confirm that, since an unused helper in an anonymous namespace will warn. The `serialportnumber.h` include stays. I should check whether anything remaining still references `tryGetComPortNumber` or whether the include is now only needed transitively.

The same pruning runs through the sibling test classes. In the RasPi stack tests, `nodesAndTree` and `identificationFailureKeepsRegisterNodeClosed` go, along with its data function. In the HID device tests, `openWithoutPathTakesFirstMatchingInterface`, `timeoutsAccepted` and `enumerationFiltersByPathAndIds` go. `timeoutsRefused` stays, so that file still needs `ZYR_VERIFY_ASSERTION`. In the com-object tests, `copyLeavesTheChain`, `helperDeserialize` and `driverLastErrorFetchesOnceAndClearsBuffers` go. Each of these classes declares its slots separately from the definitions, so the declarations must be removed together with the bodies. Otherwise moc produces slots with no definition and the link fails.

There is no new test to write here. What matters is that the trimmed classes still compile without unused-symbol warnings and still run under the test registry. The kept cases must keep passing. These are the enumeration rows comparing `portName` and `portNumber`, and the filter cases where setting a port name and number such as COM9 narrows `findDevices` to the expected names.